Tooltips placed beside the pointer are pushed right up against the picture's edges. A hint or label near the right side ends exactly at pixel 320, and one near the bottom ends exactly at 240. Flush against a window's edge, the last letters look as if they were cut off. Tooltips should stop a little short of the right and bottom edges instead. This should hold the same way for every tooltip: the cursor hint, the hint drawn together with the situation labels, and plain wrapped labels.

Right now DrawHintAndLabels and DrawCursorHint clamp to the literal picture size. When x + width passes 320, each one moves the block to 320 - width. DrawHintAndLabels also clamps y to 240 - 8 * lines so its last line ends by 240. The same 320 and 240 literals appear in DrawWrappedText, and in the inventory pointer's check for when to lower "Push S to Sell". Because of this the text reaches the picture's very edge, and users read it as clipped. The bounds will move to 316 and 236, 4 pixels inside each edge. To keep all these places in step, I'll use the shared kTooltipRight and kTooltipBottom declared beside DrawWrappedText instead of scattering new literals. These helpers have to agree with DrawWrappedText, or they would place a block that DrawWrappedText then moves on its own, and the hint and labels would drift apart.

The width cap in DrawCursorHint still uses 320 / 8 characters. That limits line length, not placement, so I'll leave it alone. The max(0, …) guards stay, so a block wider than the limit still starts at 0. In cursor mode, `lowered` is still added only when the block is moved left. The comments that speak of "the picture's right edge" need rewording. A test should check these cases. A pointer near the right edge gives x = 316 - width, and the y drop happens when x + width passes 316, even if it would still fit within 320. A multi-line block near the bottom ends its last line by 236. A hint at exactly 316 is not moved.